The help line does not follow the mouse the way the old application did. Once the pointer has entered a control, later moves over it, and moves after a click on it, are taken as moves over the form, which empties the line. The same happens over a window's own widget placed in a Custom control. The control's help text should stay up while the pointer is over it, and the line should only empty over the bare form or a container's own area.

Today DesignedForm::mouseMoveEvent always treats a move as being over the form. It clears the help line, dispatches MouseMove for the form and emits hovered with the form's name. Non-container controls write their help only on QEvent::Enter. A checkbox that does not track the mouse passes its later moves up to its parent, so the line empties again. Container moves call hover on the container, even when the pointer is really over one of its children. My fix is to resolve the real control under the pointer from the holder's childAt, walking up through parents until I find a known control. The form and the container filter then hover that control. For a Custom control, Enter on its filling widget must count as entering it.

This breaks the framework test that sends a move at (1,1). That spot may sit over a control. The test helper needs to take a position, and the test should pick a point that the test itself checks is over no control. New tests should move the pointer onto a control, click it, move one pixel, and check the line stays. They should also check that a frame's own area still empties it.